Several test suites each prepare a per-user classes registry file in their own way. Two of them carry an identical private helper that opens the temporary registry's classes file and writes the REGEDIT4 header followed by the keys. A third streams the whole text, header included, straight into the file. The same header-plus-keys format is therefore repeated in three places and can drift apart. Tests should instead be able to ask the temporary registry itself to write a classes file from just the keys, as they already can for the user file.

In this launcher test file, an anonymous-namespace function `writeClassesFile(registry, text)` opens `registry.classesFile()` in binary mode with an ofstream and writes "REGEDIT4\n\n" followed by the text. A second test file defines the same function word for word. The file-list-view test does the same job inline, with chained `<<` operations. `TemporaryRegistry` already has `writeUserFile`, which writes through its folder, but nothing equivalent exists for classes.reg. That gap is probably why each suite wrote its own version.

I'll add a const member `writeClassesFile(keys)` next to `writeUserFile`. It writes "REGEDIT4\n\n" + keys to classes.reg through `m_folder.write`. Then I'll delete both free helpers and switch every caller to `registry.writeClassesFile(...)`. I'm choosing a member over a shared free helper in some common test header because the registry owns the file name and already owns the user-file writer. The header line becomes part of the helper, so callers pass only the key sections. The inline caller needs a small rewrite: its stream operands become string concatenation, and `opened.path()` has to yield a std::string for `+` to compile, which I still need to check. Adjacent literals followed by `+ recorder` also need care, since `+` only works once one side is a std::string. `recorder` is probably a std::string, but that needs a quick look too.

The tests themselves should not change in meaning. Whether the classes file wins over the desktop, how the environment expands, and what a missing program does should all behave as before. The content written is the same, so every suite should still pass unchanged.